The expected-fragments table in the TodayChartsTest test for spans that keep every peak and break at NaN is hard to read. One literal runs across two lines, and several fragments are crammed onto one line. I want one fragment per line, checking the same chart output, so a failure points clearly at the fragment that broke.

Right now `pieces` holds the opening of the "stratification" spans as one long literal. It is glued across a line break, from `"spans":[[0,0,1,1]` through `[12,12,13,13],`. The middle fragments (332, 500, 600/602) then sit side by side on a single line. The loop checks each piece with `chart.find` and prints the failing piece, so one huge opening fragment gives a weak hint about what went wrong. I'll put one fragment per line and split the opening at the first five buckets.

The split must not lose what the test is named for. The NaN break `[10,null,null,null]` has to directly follow the `[8,8,9,9]` bucket. So the second fragment starts with `,[8,8,9,9],`, overlapping the end of the first, and carries on through the break to `[12,12,13,13],`. The two fragments are matched independently now, so the check is a little looser than one contiguous string. The shared `[8,8,9,9]` anchor still ties the break to its predecessor. The loop, the `EXPECT_NE` message and the chart setup stay the same. Only the table's layout changes.